Freeing a document is slow. Every font run searches the whole link list as it is destroyed or merged away, though most runs are not links at all. Runs should leave the link list without that search, with link order, tab order and link focus behaving as they do now.

Today TFontObj's destructor, TFontList::RemoveCharAt and ChangeLinkFont all call LinkList.Extract on a run, and the first two loop until Extract fails. Each call walks the list, so tearing down a document with many runs and many links costs roughly runs times links. MakeLinkRun also does an IndexOf before Add. I want a flag on TFontObj, InLinkList, that TLinkList sets and clears itself through AddLink, RemoveLink and an overridden Clear. A run that is not marked returns at once. I keep the Extract loop inside RemoveLink so a marked run is still fully removed. I prefer this to a side set or map, because the run itself knows cheaply whether it is listed.

Every Add and Extract on LinkList has to go through the new calls, or the flag goes stale. That includes the test fixture, which should now call AddLink. Clear must unmark runs before emptying the list. ThtDocument::Clear should clear LinkList and TabOrderList before TCell::Clear frees the sections, so runs freed afterwards find nothing to search. I still need to check that nothing during teardown needs those lists. A test should pin down a few things. Removing a run that was never added leaves the list alone. A double AddLink gives one entry. After Clear, freed runs do not touch the list. A merged link run in RemoveCharAt leaves the list as before.